The per-pair cross-product reductions get slow as traits grow, because each trait pair re-walks every record and every level store. With many traits, that per-pair rescanning dominates the run. We want the same results, identical to the bit, without a separate pass over the data for each pair.

Right now RecordCrossProducts(run, t1) gives the record sums of t1 with its later traits. PairReductions(run, t1, t2, y1y2) forms its six sums for one pair, through LevelCrossProduct and SolutionCrossProduct, each pass going down the stores. A caller that loops over every pair therefore repeats those passes about nTrait² times. The stores already keep the traits of a level side by side, so a single pass can feed every later trait of t1. I'll declare AllRecordCrossProducts, returning a Table2 with element (t1, t2) for t1 < t2, and PairReductionsWithLaterTraits(run, t1, y1y2), returning one PairAnova per later trait, indexed by t2.

Bit equality is the hard constraint. Each running sum still has to add its terms in record or level order, and the combination step needs to be shared with the single-pair path, not duplicated. That's why I keep PairReductions and pull the combining out into a common helper. Threading the record sums over alternate t1 rows leaves every sum's order untouched. It only pays off above a work threshold. The tests should compare both new functions against the one-pair-at-a-time results, the pair reductions with bit_cast equality. They should cover eleven traits, where the grouping leaves a remainder, and a large 40-trait case that goes through the threaded path.